In full screen, the gun calibration screen gives the light gun the desktop's resolution range (1024×768) instead of the range of the screen the game is actually showing (640×480). The gun should get the range of the mode it is being aimed at in full screen, or its aim will be wrong.

The full-screen calibration test pins the current behaviour. After placement, the gun log reads GS_UnlockResolution, then GS_SetResolutionRange(1024,768), then GS_SetCalibrationMode(32,0). So the placement code gives the gun the desktop's size even when the game has switched the display to its own mode. In a window, the desktop size is probably the right reference for the pointer. In full screen, the visible surface is the mode, so the calibration maps onto the wrong area. I'll make placement use the screen's range, which in full screen is the mode, here 640×480.

I still need to look at where placement picks its size, probably from the graphics layer's current mode when full screen is set. Other work in progress also touches screen-mode changes and the fallback to software rendering, so the size has to follow the mode actually in force, not the configured one. The test should check the new range and that the call order stays unlock, range, then calibration mode. It should also keep checking that no shell requests are made and that input stays on the mouse.